When verifying a whole results directory, every missing catalogue file is reported as its own MISMATCH. Other result files in the directory, such as shards or searches of other models, go unchecked even when they have a FILE.json manifest beside them. The wanted behaviour is to list missing files on one line and to check those manifest-backed files as well, so that a single run covers the whole directory.

Today the header for verifyResultDirectory describes one loop over the chosen catalogue rows. Each row's file is checked, and the function writes "ok" or "MISMATCH" with reasons, then a summary. Files outside the catalogue rows are never looked at. An absent row file goes through the full check and its failure is printed like any other mismatch, which is noisy when only some programs have been run.

VerifyArguments needs a way to check a file against its manifest. I make it an optional std::function taking a path and returning "" or the fault, because the verification layer should not depend on whether manifests are available. The caller sets it only when they are, and leaves it null otherwise. The new behaviour applies only when programs is empty, since naming programs means the user asked about those rows alone. Absent row files still count as wrong. Row files must not be checked a second time by the manifest pass. Tests should cover absent files being grouped on one line, manifest-backed extra files being checked, a null callback, and the summary counts.